The Hijack/Unhijack benchmark's check after Unhijack proves nothing. It expects the loaded bytes at the end of the file, but they are already there after Hijack. An Unhijack that left the hijacked copy in place would still pass.

A round should act like a user: change the hijacked file, confirm the change holds, then confirm that Unhijack restores the loaded contents.

The report also compares each request with a `cp` run as a separate process, whose time includes shell and `cp` start-up. That cost should be shown next to the `cp` figure so readers can judge the ratio.

Today each round runs Hijack, Unhijack, then a `cp`. After Hijack it checks that the request answered "0" and that `bench::tail_of(file, size.bytes)` equals `loaded`. After Unhijack it makes the same two checks. Nothing changes the file between the two requests, so the second check compares the same bytes as the first. It would pass whether Unhijack restored the loaded version or did nothing. The check needs bytes that differ before and after the request.

So between the two requests I will do what a user of a hijacked file does: write into it. A small helper, `mark_tail`, opens the file write-only without truncation and writes a mark with `pwrite` over its last bytes. It reports success only if the whole mark was written and `close` succeeded. Overwriting in place keeps the size equal to `size.bytes`, so `tail_of` still reads the same range. The expected result is simple to build: `loaded` with its last `mark.size()` bytes replaced by the mark. If the write fails or the tail does not read back as that string, the round fails with its own message ("does not take a change"). That separates a hijack that did not make the file writable from an Unhijack that did not restore it. The existing check after Unhijack then really asks whether the loaded bytes came back.

The mark includes the round number, so each round writes different bytes. A change from an earlier round that somehow survived would then show. The write sits outside the `seconds_of` lambdas, so the Hijack and Unhijack timings measure only the requests. Unhijack now discards a modified copy, which is the case it exists for. One edge case: `changed` takes `loaded.substr(0, loaded.size() - mark.size())`, and the `pwrite` offset is `bytes - mark.size()`. Both assume the file and the loaded tail are longer than a mark of about twenty bytes. That is probably true of every size here, but I should confirm it against `sizes` and `tail_of`.

The second issue is the `cp` comparison. Each `cp` runs as its own process through the shell, so its time includes start-up as well as copying. For small files that start-up may be most of the figure. I will not subtract it or change the ratio. The goal of "within 2x the `cp`" is stated against `cp` as users run it, and that should stay the measure. I will only show the start-up beside it. A shared `bench::startup_seconds` helper runs a command through the shell several times and takes the median. Here it copies an empty file in the plain work directory, not through the mount, so it measures the process cost with no copying and no FUSE involved. It runs once per program because it does not depend on file size. The printf line gains "(its start-up … ms)" after the `cp` figure. The ratio and the met/not-met line stay as they are. The other benchmarks make the same addition with the same helper, so the numbers are reported the same way.

The file's header comment describes what a round checks, and I will rewrite it to match. It will say that the hijacked file holds the loaded bytes and accepts a change, that Unhijack restores the loaded bytes in place of that change, that the copy holds the loaded bytes, and that the `cp` start-up is shown beside it.

To test this, a deliberately broken Unhijack should now make the benchmark fail with "the unhijack failed", where before it passed. A hijacked file left read-only should fail at the mark. A normal run should pass every round and print the start-up figure on each line.